The scripted test dialogs only let a test answer OK or Cancel to the page set-up and print dialogs. They never touch the printer they are given. Because of that, tests cannot check real printing paths. Examples: a page set-up that switches to landscape, or a print job that actually writes output. Tests also cannot tell which printer a dialog was shown with, or whether drawing on it had already begun. Scripted answers should be able to act on the dialog's printer, including sending the job to a PDF file. Each shown print dialog should record its printer and whether painting was active on it.

Today ScriptedDialogs keeps a list of bools for print answers. pageSetup and printDialog each push a ShownDialog entry with no printer information, pop the next bool, and ignore the QPrinter they receive. The two functions are near duplicates and differ only in the kind and the failure text. That is enough to steer control flow, but a test cannot make a dialog change the page layout or choose an output file. It also cannot later ask whether the code under test opened the dialog while a painter was already drawing on the printer. That is a real mistake the tests should be able to catch.

I will replace the bool queue with a small answer record. It holds the accept flag, an optional callback run on the printer before answering, and a marker that says the answer is meant only for the print dialog. Both entry points go through one shared helper. The helper records the kind, the printer's address and printer.paintingActive() in ShownDialog, reports an unscripted dialog with a kind-specific message, and runs the callback. answerPrintToPdf builds on this by setting PdfFormat and the output file name. It is tagged print-dialog-only, because setting a PDF target from a page set-up would be a sign that the script is out of order. In that case the helper adds a failure but still applies the answer. answerPrint keeps its old signature through a defaulted callback, so existing call sites should still compile. The header needs a forward declaration of QPrinter, and the implementation needs the include.

In the real dialogs, the page set-up and print dialogs now get no parent window. That matches the test fakes, which never needed one. Tests should pin down that a PDF answer produces a file, that a landscape callback sticks, and that the recorded printer and painting flag are correct.